Decoding AC8 strips spends too long on small things. Short literal, copy and fill spans go through a byte-copy loop that turns over often and ends in a branch the processor keeps mispredicting. After every literal span the decoder runs the same checks again before it reaches the escape it already knows comes next. Clearing the few padding bytes at the end of each row costs a library call per row. Decoding should get faster on these paths. The output must stay byte-identical, including at row ends, at the end of the stored bytes, at the strip's end and with narrow strides.

Today `CopyBytes` and `FillBytes` handle spans of up to `ShortSpan` bytes in steps of `Block`. That path is only taken when both the destination and, for copies, the source have at least `n + Block` bytes of room before `stripEnd` and `srcEnd`. Otherwise they fall back to `memcpy` or `memset`. The 16-byte steps keep writes tidy, but the loop's exit branch depends on `n`, so it mispredicts on almost every span. Taking steps of twice `Block`, 32 bytes, roughly halves the number of turns for a typical short span. Calling the library for every span would avoid the loop, but short spans are exactly where per-call overhead dominates, so I keep the blocked path and only widen the step.

A wider step means reading and writing further past `n`. The room check therefore becomes `n + 2 * Block` on both ends, and the fill writes four 8-byte patterns per step instead of two. Copying through a local buffer still matters. When the source is the row beneath and the stride is below 32, one step's source and destination ranges overlap. The bytes that count never overlap, though. All writes land at or beyond `dst`, and every byte still to be read lies below `src + n`, which is at most `dst`. The overrun writes past `n` land on bytes that later decoding overwrites anyway. I update the comment from 16 to 32 to match. Spans that fail the stricter room check near the strip's end simply take the library path, as before.

In `DecodeEscapedBytes`, a literal span is measured by `LiteralSpan` with a limit of the smaller of the row's room and the remaining stored bytes. So it stops only at the row's end, at the end of the stored bytes, or just before a byte equal to `a` or `b`. The current `continue` sends control back through the `p == end` check, recomputes `room`, rereads `d` and tests it against `a` and `b` again, and that last test always fails in the third case. I handle the first two cases with `continue`, which ends the loop or raises `SourceOverflow` as it does now. Otherwise I reload `d` and `room` and fall straight through to the escape handling. That code still checks `end - p < 2` itself, so a truncated escape is still caught. This only works if `d` and `room` are no longer const.

`ClearPadding` calls `memset` once per row for `RowStride - Width` bytes. The padding is between 1 and 3 bytes, probably because rows are rounded up to a multiple of 4. So I store up to three zeros directly, guarded by the padding count, and return early when there is no padding. I still need to confirm that every layout really keeps padding below 4. If some layout allowed more, the bytes past the third would be left uncleared.

The flood-fill test on outlined pictures that goes in alongside this work on another part of the code and says nothing about this decoder, so the decoder needs its own coverage.

Tests should pin the output bytes against a plain reference decoder. They should cover literal spans that end exactly at an escape, at the row's end and at the stored bytes' end. They should cover truncated escapes right after a literal, and strides below 32 with copies from the row beneath. Spans of lengths around multiples of 16 and 32 near `stripEnd`, where the room check flips between paths, need checking too. So do padding of 0 to 3 bytes, with the padding checked to be zero.